The workspace password prompt marks every event it sees as handled, including ones it ignores entirely. Events the prompt has no use for should stay unhandled so they can reach whatever else is listening. Its key handling should keep the same behaviour: Enter presses the focused button or Connect from the field, Space presses a focused button only, and Escape cancels.

At the end of `WorkspacePasswordPrompt::handle_event`, after optionally forwarding to `field_` when focus is on `PasswordPromptStop::Field`, the code sets `cx.handled = true` unconditionally. So a key the prompt ignores with focus on a button, or any event type it has no branch for, is still reported as consumed. I drop that blanket assignment so that "handled" only means something really acted on it. That relies on the field setting the flag itself for typed text and composition, which probably holds but needs a look. I also need to check whether the earlier branches of `handle_event` mark their own work as handled. If they don't, they need to, or the Enter, Escape and Tab paths would start leaking.

In `handle_key`, Enter and Space have two nearly identical return blocks. I fold them into one condition using an `on_field` flag. Enter, or Space when the focus is not on the field, returns Cancel on the Cancel stop and Connect otherwise. When focus is on the field, the key goes to `field_`. The behaviour is unchanged: Space in the field still types a space, and other keys on a button still return None.

Tests should pin down these points:
- An ignored key with a button focused leaves `handled` false.
- Typing into the field is still consumed.
- Space on each button gives the right answer.
- Enter from the field gives Connect.